At startup the download list file is read only when the session loads, after the windows are made, so a long list holds up the start. The list should be read on another thread while the windows are made, then handed over. What loads must be exactly what a plain load gives.

Today `ListMake` can only fill itself from a path or a stream. The session's `load()` therefore reads the list file on the calling thread. I want a list read elsewhere to be moved into the session's `download_list` without copying. `ListMake` keeps `entries` plus an index `by_id_`, and the index holds iterators into `entries`. Swapping the two lists keeps those iterators valid, because they now point into this object's list. Copying or moving entry by entry would break the index and cost time. I also carry over `keep_list_file_`, so that if the file could not be read it is still never overwritten on save. Both guards are locked together with `std::scoped_lock`, which avoids any lock-order deadlock.

`other` ends up with this list's former entries, so the call is a swap and not a clear. The task table needs a matching `take_over` on `task_records`. Tests should check that a list read ahead shows the same rows, entries and next task number as a plain load. They should also check that `find` still works after the swap. A save must write the same text, and a file that could not be read must still be left alone.